Running `set` on a PDF currently rewrites it even when every value given already matches what the file holds. It stamps a new modification date and a new XMP packet, and it appends an update to a signed file. A `set` that changes nothing should leave the file byte for byte as it is and say so on stderr. With `-o`, it should write an exact copy. Separately, when a file's owner allows no changes, `set` with only the user password should refuse, point the user to `--password`, and write nothing.

Today `set` applies every option it is given, whether or not the value differs from the stored one, and then saves. Because the save adds its own modification date and rebuilds the XMP packet, a run that asks only for values the file already has still produces a different file. In place on a signed file that means an appended update. I can't find the unchanged case by comparing the output with the input afterwards, because the save's own date stamp makes them differ. So I count real edits where they happen. The info-field writers, the layout and mode writers and the viewer flags should each skip a value that is already stored and otherwise bump an edit count on the document. The command then sees zero edits and does not save.

The edge cases sit in those setters. Removing an info key that is absent is no edit. A layout the reader can't name reads as none and stays unless another layout is chosen. A page mode counts as already set only when the catalog actually names it, since the caller asked for the name. An explicit modification date must still be kept by the save even when it equals the stored one. The XMP writer should stop emitting empty properties, so a packet made only for a field that did get a value doesn't fill in empty title, creator, description or keywords. In place, the command should report "nothing to change; the file is left as it is". With `-o`, it should report "nothing to change" and copy the original bytes. That copy probably relies on knowing the source is still what was read, so the file identity and source-state tracking needs a look there.

The permission side is a separate behaviour. Where the file's owner allows no modification, opening with the user password should fail with status 4. The message should say the file does not allow changing it, mention `--password`, and no output file should be created. The existing round-trip test opens every fixture with its user password. It will now have to expect that refusal for non-modifiable files and then retry with the owner password. The fixture description probably needs `modifyAllowed` and `ownerPassword` available, so I should check that.

For tests, I'll pin down the no-op case across the default, `--incremental` and `--full-rewrite` modes. I'll use a settings fixture and pass its current title, subject, fit-window, show-toolbar, layout, mode and an absent key to remove. Each run should exit 0, give the exact stderr line and leave identical bytes. The `-o` variant should produce a byte-identical copy. The saved-files test covers the refusal, its message and exit status, and the absent output.